Deeply nested IPP collections are not bounded. Decoding hands the bytes straight to libcups, which reads nested collections recursively with no limit of its own. A small message can therefore nest thousands of levels and drive the reader's recursion as deep as the input asks. Encoding has the same gap for deeply nested `Collection` values. I want nesting capped at a fixed, documented depth (16 levels) in both directions. Anything deeper should come back as an ordinary error value naming the limit, and decoding should refuse it before any parsing happens.

Today `decode` checks only that there are at least 8 header bytes, then calls `ippReadIO` with our reader callback. libcups parses nested collections recursively with no limit, so input depth alone sets how deep it recurses. On the encoding side, `add_attribute` calls `collection_ipp` for each collection value, and `collection_ipp` calls `add_attribute` again for each member. That recursion also follows the depth of the caller's `Message`, with no bound.

Checking depth after `ippReadIO` returns is too late, because the recursion has already happened by then. Writing our own full parser in place of libcups would be a big change for one limit. The cheaper route is a quick linear walk over the bytes before libcups sees them. It skips the 8-byte header and reads each attribute's tag. Tags below 0x10 are group delimiters. Every other tag is followed by a two-byte name length, the name, a two-byte value length and the value. It counts a begCollection tag as one level deeper and an endCollection (0x37) as one level back up, and stops at the end-of-attributes tag. It refuses the extension tag 0x7F outright, because that tag changes the framing and the walk would lose its place. If it runs out of bytes before reaching the end tag, it reports the message as truncated. That means some malformed inputs now fail with "IPP message is truncated" before libcups sees them. Existing bad-input tests that check exact messages probably need a look.

A few edge cases need care. The memberAttrName tag has a normal name-and-value shape, so the walk skips it like any other attribute. A second value of a collection attribute has an empty name, but it is still a begCollection and still opens a level, so it counts too. The walk only decrements when depth is above zero, so stray endCollection bytes cannot push the count negative and let deeper nesting through later. The bounds check sits before each length read. A length that jumps past the end simply ends the loop and yields the truncation error.

For encoding, I thread a depth argument through `add_attribute`, defaulting to 0 so top-level callers stay unchanged. `collection_ipp` receives depth + 1 and fails once the depth exceeds the limit, so a top-level collection is level 1 and 16 levels encode. The forward declaration has to move to carry the new parameter. Encoder and decoder must agree: a message nested exactly 16 deep should round-trip, and 17 should not encode.

Tests should pin down three things. First, `nested(16)` encodes and decodes back equal to itself. Second, `nested(17)` fails to encode. Third, a hand-built wire message with a huge number of nested levels is refused with exactly "IPP message nests collections deeper than 16". The fuzz harness should gain a deeply nested seed. It should also gain a mutation that repeats byte slices, so that it builds deep nesting and long runs of values. It needs a cap on how large the corpus entries it keeps can grow.